The edit control still acts as though the window system's caret and clipboard might not exist. When they are not detected at build time, the field quietly drops Ctrl+C, Ctrl+X and Ctrl+V and WM_COPY, WM_CUT and WM_PASTE, and it draws its own inverted-bar caret in place of a real one. Both services are always there now. Copy, cut and paste should always work and should respect the field's rules (password, digits only, length limit, read-only). The field should use a real system caret that tracks the insertion point, so that GetCaretPos reports it.

Edit includes the caret and clipboard headers only inside __has_include checks, and each check defines TAVRIN_EDIT_CARET or TAVRIN_EDIT_CLIPBOARD. Everything that touches those services sits behind the two macros. That covers CreateCaret and ShowCaret in WM_SIZE-style relayout and in WM_SETFOCUS, DestroyCaret in WM_KILLFOCUS, SetCaretPos in UpdateCaret, and the whole bodies of Copy and Paste. When the caret macro is missing, Paint falls back to InvertRect on a one-pixel strip at XOf(m_text.Caret()), but only while the field is focused and nothing is selected. The guards were a stopgap from a time when those headers might be missing. They now hide real behaviour: if a build misdetects a header, Copy and Paste compile to empty functions with no error.

The fix is to include both headers unconditionally and delete every guard. I'm not keeping the macros as a default-on option. A second path that nothing builds will rot, and the hand-drawn caret would also duplicate the real one if both ever ran. Paint loses its InvertRect fallback completely. UpdateCaret keeps its m_focused check, because SetCaretPos with no caret of ours would move another window's caret or do nothing. Cut and Clear already go through Copy and UserReplace, so they need no change.

Copy's early return on Password() or no selection stays as it is, and so does Paste's ReadOnly() and OpenClipboard check. Those conditions are now always live, which makes them worth pinning in tests. The list box uses the same __has_include pattern for its scroll bar, so I'll remove that guard too while I'm here. There I have to record WS_VSCROLL at WM_CREATE, because the window system drops the style bit while the bar is hidden. Its Scroll switch can use the SB_ constants by name now that the header is always included.

The tests should cover the following. Copying a selection puts the text on CF_TEXT, and paste, cut and WM_CLEAR edit the text correctly. A single-line field keeps only the first line of a multi-line clipboard. A password field leaves the clipboard untouched on copy and cut, and a cut does not change its text. An ES_NUMBER field refuses a paste with a non-digit and accepts a digits-only one. A length limit cuts a DBCS paste between characters and sends EN_UPDATE, EN_CHANGE and EN_MAXTEXT. A read-only field ignores paste. Finally, GetCaretPos after EM_SETSEL matches EM_POSFROMCHAR for that index.